Launch-record texture packs can be picked out and handed to a sink, but nothing connects that sink to the renderer's texture cache. So packs chosen at launch never reach the cache, and the replacement pool limit is never applied. The cache should receive each pack, loaded from the pack's root, plus the pool size.

Today `load_launch_texture_packs` takes a `TexturePackSink`. From its use in the tests, the sink is a pair of callables: one takes a byte count for the pool, the other takes the list of pack paths and returns whether they loaded. Callers still have to build the renderer side themselves. The cache wants `setReplacementPoolMaxSize` and `loadReplacementDirectories`, and the second takes `ReplacementDirectory` values (a pack path and a folder inside it) rather than strings. I am adding a small adapter template over both the directory type and the cache type. Taking the types as parameters keeps this header from pulling in the cache, and it lets a test pass a recording fake.

Each pack becomes a directory with an empty inner path, meaning the pack root. The lambdas capture the cache by reference, so the cache must outlive the sink. That should hold if the renderer context calls this on the graphics thread right after setup. The test should check several things: two packs are reported and the message printed; the pool limit of 512 MiB reaches the cache (the test's expected value; the number itself is set elsewhere); and the second entry keeps its path and an empty base path.